The Icecast relay's shared state (queue, byte counts, limit, running/stop flags, title and status) is protected by a mutex only by convention, so nothing catches an access made without the lock. The relay's locking should be checkable at compile time, like the other threaded destinations, so that a missed lock shows up as a build warning instead of a race.

Right now IcecastRelay holds a plain std::mutex, and every member it covers is an unannotated field. The rule that queue_, queuedBytes_, limit_, running_, stop_, title_, titleChanged_ and status_ are touched only under mutex_ exists only in people's heads. The other writers and socket classes are moving to vx::Mutex with GUARDED_BY and REQUIRES, so I'll switch this header to vx::Mutex from platform/ThreadSafety.h and annotate each of those fields. dropped_, sent_ and attempts_ stay atomics and unguarded. changed_ stays a std::condition_variable.

The .cpp has to follow. Every std::lock_guard and std::unique_lock becomes vx::MutexLock. The predicate waits need rewriting, because the analysis can't see that a predicate lambda runs with the lock held. takeBlock becomes an explicit while loop around lock.wait(changed_). pause computes a steady_clock deadline first and loops on lock.waitUntil until stop_ is set or the deadline passes, then returns stop_. A test should check two things: pause returns promptly with true when stop() is called, and it returns false when the deadline passes with no stop.